Everything table-shaped lives in the cases layer today: cells, rows, table readers and writers, per-row results, run summaries, column sources, and the file error. Nothing but case pricing can reuse them without pulling in that layer. The generic reading of files and the shape of a priced table should stand on their own, so other pricing work can share them and the case pricer depends on them rather than owning them. Pricing itself must not change: the same rows give the same figures, errors and refusals.

The case pricer header includes "cases/table.h" and uses Row, RowResult, ColumnSource and CaseFileError unqualified, because all of them sit in namespace cases. HoldsAnything, IsTotalsRow, IsHeader, the CasePricer constructor, Price and Sources all take or return these types. The coupling is in their placement, not their behaviour. A row of cells and the error for an unreadable file belong to file formats. A row's result and where each column came from belong to the priced table. I am moving them into a formats namespace (Cell, Row, TableReader, FileError) and a priced namespace (RowResult, Summary, ColumnSource, TableWriter).

I could keep aliases in cases, such as using Row = formats::Row, so callers compile untouched. That would hide the new dependency direction and leave two names for one thing, so I spell out the qualified names instead. This header then includes "priced/priced_table.h" in place of the old table header. I expect that header to bring in the formats types it is built on, but I still need to check that. The constructor's comment now says it throws formats::FileError. The refusal cases keep their meaning: no claim column, a parameter named in two columns, or a missing named column.

Everything else that used the old names has to change with it. That covers the table pricing header (CancelledError derives from formats::FileError, and PriceTable, PriceFile and PriceInto return priced::Summary), the streamed table reader, the preview's header and rows, and the tests. The tests should pin down that each refused header throws formats::FileError. They should also show that Price returns the same priced::RowResult figures for typed and text cells as before. Any code that catches the old error type needs a look, or it will stop catching.